The live burst benchmark reports only how long it takes, from the first file to the last, until every observer shows all 10,000 files. It says nothing about how much CPU the observers' database reads burn in that time, so work that recounts the whole shoot on every commit goes unnoticed as long as wall time looks fine. The benchmark should also report the CPU time the reader threads spend during the burst. It should also run at a middle shoot size, between the large shoot and the empty one.

BM_LiveBurst writes 10,000 files as fast as they can go, 100 into each of the first 100 shots. Its argument is the size of the existing shoot, 100,000 or 0. It times runStream and hands the result to report. Wall time alone hides how much the readers spend. Observers re-read on each commit, and a refresher that reads the whole document each time, such as a status count or an output count that scans every output, costs CPU that grows with the shoot. The burst can still end on time while doing that. I want a number that moves when those refreshers get cheaper or more expensive.

My plan is to read the CPU time of the threads named "database.read" through a small helper, threadCpuMs in a ThreadCpuTime header beside the bench. I read it once just before runStream and once after it returns, once every observer shows the last file. I put the difference in state.counters["readers_cpu_ms"]. Measuring by thread name keeps the bench independent of how many readers there are. I still need to check that the reader threads carry that name, and that the helper counts threads that started or ended during the window; threads that exit mid-burst would probably drop out of the sum. I'd rather measure this way than time each query, because the bench treats the document as a black box.

I also want to add an Arg(1000) between 100,000 and 0, so that cost that scales with shoot size shows as a trend rather than two endpoints. Since the registration grows, it is clearer written one call per line. The watchShotFiles setup stays outside the timed region as before. Iterations stays at 1, so the counter is a single sample per run.